When a Java exception is reported and the JVM cannot hand over the exception's message text (for example because memory has run out), a pending exception is left behind and the rest of the failure report can be lost. The launcher should keep reporting the failure even when the text is unavailable.

Right now logExceptionText fetches the message with GetStringChars, widens it one jchar at a time into a std::wstring, and logs it. If GetStringChars returns null, the code skips that branch and goes straight to DeleteLocalRef. But a null result means the JVM could not produce the characters, probably because memory ran out, and a Java exception is then pending. Any later JNI work by whoever handles the report runs with that exception still set, so the report itself can fail. The fix is to call ExceptionClear in that branch. The message is gone either way, but the report should still go out, and DeleteLocalRef still runs as before.

While I'm here, I'll replace the hand-written widening loop with fromJchars from core/jni_text.h. The surrounding JNI helpers are being moved into shared headers, and a single conversion routine is better than copies of this loop. I still need to check that fromJchars takes a pointer and a length and returns a std::wstring. A test should use a stub JNIEnv whose GetStringChars returns null. It should check that ExceptionClear is called, that DeleteLocalRef still releases the string, and that the returned text is empty. A second test should check that real characters come through unchanged.